Starting a run at a block number beyond the end of the program, or at a line inside a subroutine body placed after the main program's end, goes wrong. The interpreter doesn't treat that start line as unreachable. It keeps going and executes those trailing lines as if they were the main program. When the start line can't be reached, nothing should be approached and the run should simply end.

In SeekStartBlock I loop while rs274ngc_seq_number() is below startBlockRow_ - 1. Each pass reads and executes a line so the start block is reached with the right modal state. If rs274ngc_read returns RS274NGC_ENDFILE, or rs274ngc_execute returns RS274NGC_EXIT, the loop breaks. Control then falls through to the code after the loop. That code probably treats the seek as successful and carries on from wherever the interpreter stopped. So a start row past the program's end, or in a subroutine defined after the main program's end, gets run as main-program lines. Breaking out of the loop hides the fact that the target was never reached.

My fix is to return false on both conditions, the same way the stopped-steps check already does. I won't call steps_.fail in these cases. Hitting ENDFILE or EXIT is a normal end, not an interpreter error, so the run should end quietly with nothing approached. I still need to check what the caller does with false. It must not start an approach move, and it must not report an error for this case. For tests, I want one case with a start line beyond the last line and one with a start line inside a trailing subroutine. Both should produce no motion and no fault. A start line within the program should still seek normally.